A checkout file whose header has Address, State and Note, but where an early row stops after State and a later row does include a note, does not load as it should: the later note, or the rows around it, can be lost. Every row and every note in the file should be read.

The store's load path probably takes the shape of the first data row as the shape of every row, or treats a row with fewer fields than the header as bad. Either way, a short "7,OK" row followed by "8,OK,hello" leads to a dropped note or a load error. Spreadsheets and hand edits often leave out empty trailing cells, so a short row is a normal file. I could reject short rows as malformed, but that punishes a file a spreadsheet wrote. Instead I plan to find each column by its header name and read each row on its own terms, so a missing trailing field just means an empty note for that row.

The edge cases are a short row coming first, a long row after it, and records that already exist in the store keeping their state. I am adding a row to the data table where address 9 is already stored as OK@1, and the expected shape is "7:OK@0 8:OK@0 9:OK@1". I am also adding an assertion, applied to every case that reaches the shape check, that the number of records whose nota is "hello" equals the number of times "hello" appears in the disk text. That ties the notes read back directly to what the file holds. For the other cases both counts should probably be zero.